Two callers, the in-editor game tester and the command-line play, each keep their own clock and their own three-second constant to judge whether an engine "ended at once". Both should share one definition of an engine that quits before it really starts playing, so the check stays consistent and is not duplicated.

Today GameTester records started_ in start() and compares it with a file-local startingTime in watch(). playShown takes its own timestamp before building the GameRun and compares it to a second copy of the same constant after the run loop. The two clocks start at different points, and the constant lives in two places. The natural owner is GameRun. It launches the ChildProcess, so it can note started_ just before that launch and answer endedAtStart(): not running, and less than startingTime since start. Putting the running check inside means a caller that asks too early gets false instead of a wrong answer.

Both callers need updating. GameTester drops its started_ member and constant. The play command drops its local timestamp and constant. The header gains the declaration and the time_point member. A test should pin down that a process which exits immediately reports true. It should also check that a still-running one reports false, and that one ending after the threshold reports false.